The crash-interruption test file has its own private routine for turning a forked child into the CLI: change into a folder, point the standard streams at /dev/null, then exec. The shared CLI test helper does the same steps inline when it measures memory. Keep one copy of this logic so both stay in step, and let the crash tests use it.

The crash test's local ExecCli builds argv from PELLORAN_CLI_PATH plus the arguments. It opens /dev/null and calls chdir into the folder, exiting with 127 if either fails. It then duplicates /dev/null onto stdin, stdout and stderr, calls execv, and exits with 127 if execv returns. RunCliMeasuringMemory in the shared helper repeats the same sequence, building argv before its fork and doing the rest inside its fork branch. That is two copies of code that must stay identical, so I move it into the helper as a public ExecCli and have RunCliMeasuringMemory's child call it.

I declare it [[noreturn]] in the header, taking arguments by const reference. The crash test's copy took the vector by value, and I need to check that existing call sites still compile. Callers can also stop copying. Then I delete the local copy and its <fcntl.h> include. The helper's .cpp probably already has that include for open and O_RDWR.

Behaviour should not change: same exit code, same redirection, and chdir now uses folder.c_str() directly. I rely on the existing crash and memory tests still passing to confirm this.